With trapezoidal weighting (theta below 1), non-trace contaminant transport in the time loop loses trapezoidal accuracy. The explicit half of each step must reflect the state the step starts from, not the step's new source terms. Otherwise concentration rises deviate from the closed-form answer.

Right now explicitPart computes the explicit half on the fly as M x plus (1 − theta) dt times (K x + e), using whatever K and e hold at that moment. In the time loop, findPolMassRates_cse_implicit has already added the new step's non-trace source terms into K and e before the step is solved. So the explicit part mixes the new step's coefficients with the old state, and the scheme drops to lower-order accuracy. Recomputing K and e for the old state would be costly and awkward. Instead I will store K x + e right after each solve, after setup in initSystem, and after the bridge restore, then use it in the next step.

In this file, mf_mem_set allocates a 1..n vector for that rate only when theta < 1. mf_mem_fre frees it only if it was allocated. That means MF_MAT must start with rate null, which still needs a check. When rate is null, explicitPart falls back to M x. A test should run a non-trace CO2 release at theta 0.5 in the time loop's order and compare the result against G/Q (1 − e^-1).